The CLI, the GUI navigation code and the benchmark all reach into a single window-state object that holds the loaded list document, its path, stamp, codec, the shown rows, the folder tree, the history and the search results together. That forces a headless command like `ls` to carry window-only state. Split what an opened list is from what a browsing view shows, so each user takes only the part it needs.

Right now the `ls` command's helpers read rows and captions through `session.State.Shown`, and `RunLs` gets the root node from `session.State.Root()` before calling `ListFolder` into `session.State.Shown`. The session's `Open` also fills `State.Document`, `ListPath`, `ListStamp` and `ListChanged` by hand from a `LoadResult`. So loading and browsing sit in one bag. The session is now getting two members instead: `List`, an open list that owns loading, the root and the codec, and `Browse`, which holds `Shown` along with the tree, history and search. In this file that means every `State.Shown` becomes `Browse.Shown` and the root comes from `List.Root()`. The logic itself stays the same: the row loop, the caption and entry lookup, and the "no folder" failure when `ListFolder` returns false.

I'm keeping the change mechanical here rather than adding accessors on `CliSession`. The other callers, `Navigation` and the benchmark, already use the same two-part split, so direct member access stays consistent with them. I still need to check the rest of the CLI for leftover `State` uses. A test should confirm that `ls` on a list prints the root rows, and that with a folder argument it prints that folder's rows. It should also confirm that an unknown folder still produces the same failure message, in both the plain and JSON output paths.